If the app dies after it has taken git's index lock but before its commit record says which lock is its own, the next start cannot tell that lock apart from another git process's. The lock stays behind, and git refuses to work in the repository until someone deletes it by hand. Whenever the process ended, a later start should know for certain whether the index lock, or an index already put in place from it, is ours. It can then finish or undo the commit instead of leaving the repository stuck.

Today `IndexLock::take(repo)` finds the index itself and creates `index.lock` with `O_CREAT | O_EXCL`. It then reads the lock's `LockIdentity` from the descriptor. `adopt` later reopens `index.lock` and compares identities. That identity only reaches the commit record after the lock exists, probably on a later write. So a death in that window leaves a lock no start can claim. Waiting or guessing by age would risk stealing a live git process's lock.

My fix is to make the lock's name known before the lock exists. `run_commit` resolves the index path first, through `index_file`, which I move out of the anonymous namespace and declare here. It then writes a name of our own into the record: the index path plus a suffix with the record id. `take(index_file, own)` creates that file with `O_EXCL | O_NOFOLLOW`, then hard-links it to `index.lock`. `link` fails with `EEXIST` just as git's own create does, so the "another git process" refusal keeps its exact text. `own` remains a second name of the same inode for the lock's whole life. `lock_is_own` and `index_is_own` compare device and inode with `lstat`. They tell whether the lock is still ours, or whether `replace` has already renamed it over the index. `adopt` now opens by `own` and checks `lock_is_own` rather than taking an identity.

Edge cases: if the link fails, `release` has to remove our own name, and it still needs a look to confirm it unlinks `own_`. On success and on plain release, the stray second name must also go. Tests should kill the process at both new `at_step` points, "made under our own name" and "linked into place", and check that a restart adopts the lock or cleans up the lone file. A foreign `index.lock` should still be refused.